A parameter-file keyword is matched anywhere in the text before ';' or the line feed. So a keyword that sits inside another setting's value can wrongly be read as that keyword's setting. For example, a names line that mentions "length" could change the chain length. Only a keyword that is the first word of the line should count.

Today keyword_in_line cuts the line at the first ';' or line feed and finds the first occurrence of the keyword with find. That occurrence counts if the next character is a blank, tab or carriage return. If the keyword ends the text instead, it counts when it starts at index 0 or 1 or follows such a character. So "namesT yield length" matches "length", because that last occurrence sits after a blank. The rule never requires that the keyword open the line.

I'll instead skip leading blanks and tabs, compare the keyword at that position, and accept it only when it ends the text or is followed by a blank, tab or carriage return. I'm not keeping the old allowance for index 1, since leading whitespace now handles indentation. The header comment must describe the new rule. A test should check that "namesT yield length" does not match "length" and that "length 500" does. It should also pin an indented keyword, a keyword alone before ';', a longer word with the keyword as its prefix, and an empty keyword.